Path buffers throughout the viewer are still sized at 260 characters, the Windows limit, although the program now runs on a platform whose own path limit is far larger. A long but legitimate image path, snapshot name, configuration path or archive path is refused today just because it exceeds 259 characters. Every path buffer should share one limit that matches the system's own. The tests that probe the "fits" and "does not fit" boundaries should follow that limit rather than hard-code 260, so they stay correct if the limit changes again.

Right now each place that holds a path declares its own 260: the start-up tests declare char path[260], viewer_dialog::make_snapshot_name takes char (&name)[260], the parser class has path_size = 260, and another module has its own path_size = 260. The boundary tests are tuned to that number. They expect 259 'a's to fit and 260 to be refused. They use a 250-character directory to push the configuration path over the limit, a 600-character program path as "huge", and 255 + ".dds" for the replace_extension edge case. All of this describes the Windows MAX_PATH, not the POSIX backend, which reads /proc/self/exe and uses '/' as separator.

I'll put one constant, platform::max_path, into platform/system.h next to path_separator. It is documented as the size of every path buffer, terminator included, and set to 4096, PATH_MAX. Every buffer and size constant then refers to it. I don't want to patch each 260 to 4096 by hand, because the next mismatch would creep in just the same way. The parser header and the command tests need to include platform/system.h for this. The comment on replace_extension also changes: it should say "max_path characters or more" rather than "more than 259".

In this test file I express every length relative to the constant so the tests keep the same meaning. max_path - 1 characters must fit, and the returned path's size must equal max_path - 1. max_path characters must be refused, leaving an empty path. The "huge" program path becomes 2 * max_path so it still exceeds the limit. The configuration-path test uses max_path - 10 for both the module directory and the home directory, so the home directory is short of the limit on its own, the module path with "/glintview" comes to max_path characters, and the joined configuration path would not fit. That is the condition the test means to exercise. The other test files change the same way: max_path - 5 plus ".dds" for the replace_extension edge, with the length checked against max_path - 1, and max_path + 40 and max_path + 100 for the parser refusals.

One point needs care. With a 4096-byte buffer, these tests now build multi-kilobyte strings and put 4096-byte arrays on the stack, which is fine for tests. The size comparison becomes a std::size_t against max_path - 1, which is also a size_t, so EXPECT_EQ stays free of sign mismatches.